Currency amounts are formatted by several slightly different local helpers spread across the report and page code. Each has its own rounding and sign handling and its own way of getting the decimal separator. The same value can therefore show up differently depending on which report prints it. Every page should show and read amounts the same way, using the user's locale separator and no digit grouping.

In this report-lines file, NonClearableLines formats the four non-clearable sums with a file-local CurrencyText. It strips the sign into an unsigned magnitude, prints the whole part, and pads the fraction to four digits. It then drops trailing zeros and joins the parts with QLocale().decimalPoint(). Other files keep their own copies: CurrencyToText goes through double, Currency2 uses QLocale().toString with two decimals, and SummText rounds to hundredths by hand. I want a single implementation in a shared MoneyText header, so I'm replacing CurrencyText with CurrToStr, the variable-decimals form. CurrToStrF covers the fixed-two-decimals callers elsewhere.

Here that means including MoneyText.h, deleting the local helper and dropping the QLocale include, which nothing else in this file appears to use. A test should pin that CurrToStr keeps up to four decimals and drops trailing zeros, omits the separator for whole amounts and handles negative values. It should also check that the output matches what CurrencyText produced for these sums.